The XML reader allocates heavily. Every element copies its name into its own string, keeps its own vector of child indices and its own vector of attributes, and decodes each attribute value up front. Most of these values are never looked at. On large setup files this means many small heap allocations and wasted decoding.

I want the parsed tree to cost little memory and to allocate only a few times. Lookups by child name and by attribute must return the same results as today. Parsing must still fail cleanly on truncated input and leave no partial data behind.

Today readXml fills a std::vector<XmlNode>. Each node owns a std::string name, a vector of child indices and a vector of XmlAttr whose name and value are std::strings. The value is decoded through decodeAttribute at parse time. The root is a node named "#root" with parent -1, and a current index walks down on open tags and back up through parent on closing tags. So every element costs several allocations, and every attribute costs two strings plus the decoding work, even though callers such as paramValue, screenName and readContour only read a handful of attributes by name.

The cause is that the tree owns copies of data the source text already holds. I'll make the document keep a view of the text, and store names and attribute values as offset/length spans into it. All attributes go in one flat vector, and each node records firstAttribute and attributeCount. Children become firstChild/nextSibling links, so nodes carry no vectors at all. Node and attribute storage is then just two vectors. The text must outlive the document, and callers probably need a look to confirm that holds. attribute() decodes lazily and returns std::optional<std::string>, because there is no stored string left to point at. That changes how callers use it: screenName moves to value_or. childByName, paramValue, readPoints, findDescendant and collectScreens all take the document and walk the sibling links.

Linking a new child at the end of a sibling chain could mean walking the chain each time, which is quadratic for wide elements. Instead of the single current index, I'll keep a stack of open elements, each paired with its last child so far. Appending is then O(1). A closing tag pops the stack but never pops the root, which matches the old rule of not climbing above index 0. I considered appending children at the front and reversing later, but callers rely on document order: childByName and findDescendant return the first match. The stack keeps order with no second pass.

Spans use 32-bit offsets, so readXml has to reject text whose size is at or above the uint32 maximum rather than silently truncate offsets. The fail path must empty both vectors, not just the nodes, so a truncated start tag leaves nothing half-built. The root becomes a default node with an empty name span and parent -1. The "#root" name goes away, so tests that check it change. The kMaxXmlNodes limit and kReservedNodes reservation stay. Attribute values are only decoded when read, so malformed entities no longer cost anything unless someone asks for that attribute.

Beyond the functions named above, any other code that iterated children or attributes directly probably needs the same rewrite. The header needs the new document type and its name/view helpers.

Tests should pin down several things. The described tree must match the old output, with decoded values, for the existing cases. Every truncated input must fail and leave both nodes and attributes empty. The root must have an empty name and parent -1. Parents, first children and siblings must form one flat table in document order, including after closing tags and self-closing elements.